The delete-choice answer travels as a bare int with loose constants for first, second, neither and cancel. Any int, such as a stray 0 or a typo, compiles as an answer. The answer should be a distinct type so that only the four real answers, plus "not asked yet", can be stored, returned or compared.

TNebu::AskDeleteChoice sends the choice to the worker or to the host. If neither exists, it writes kDelNeither into choice.DelResult, and it returns that int. DeleteChoice::DelResult is a plain int with a default of 0. The meanings 1, 6, 7 and 2 exist only as inline constexpr ints and a comment. The CLI, GUI and test hosts all write those constants. Nothing stops a caller from mixing in an unrelated int. I'll replace them with a scoped enum whose values stay the same numbers, because the dialog ends with its modal result code and that code must keep mapping onto the answer. NotAsked takes the place of the old 0 default.

AskDeleteChoice then returns the enum. The fallback writes DeleteNeither. Every host and test that assigns or compares DelResult, or keeps a queue of answers, has to switch types. That includes brace-initialised DeleteChoice literals, which used a trailing 0. Callers that still switch on the int answer need a look. While I'm in ScanAndCompare, I'll use NebuRec in place of _NebuRec, assuming that name is already available. Tests should check that Escape gives Cancel, that Enter gives DeleteNeither, and that the scripted answers pass through unchanged.